The test helper that starts a local broker has a private static helper that builds a loopback socket address for a given port. Because it is private, other tests that need to connect to or bind on the loopback interface cannot reuse it. Make building a loopback address available to any code in the testing namespace, so tests stop duplicating the setup of the socket address structure.

Right now `LocalBroker` has a private static `loopback(int port)`. It zero-initialises a `sockaddr_in`, sets the family to `AF_INET`, sets the address to `INADDR_LOOPBACK` and sets the port, with both values converted to network byte order. It is used in two places. One is the readiness loop, which keeps trying to connect to `port_` while the broker process is alive. The other is `freePort()`, which binds to port 0 and reads back the port the kernel chose. The helper has no class state, so nothing ties it to `LocalBroker`. Its only limit is access. Other test code would have to copy it or get at the class's internals.

I'll move it out as an inline free function in `veldrin::testing`, declared before the class. It stays inline because this is a header. I'll give it a more descriptive name, `loopbackAddress`, and a comment saying that port 0 means "any free port" when bound. Making the static member public would also work, but tests would then have to qualify it through the broker class for an unrelated utility.

Both call sites switch to the new name, and their behaviour does not change. Other callers that want the helper still need a look once it exists. A small test could check the family, the loopback address and the byte order of the port.